The launch benchmark measures the whole store load: listing, repair and numbering together. It cannot show how close the listing of year folders alone comes to what the filesystem allows. Today that listing stats every entry for its type, stats it again for its creation date, and checks each metadata file's existence before reading it. We want a way to time the listing by itself, over a storage folder of thousands of years, against a measured lower bound taken in the same run. Then a regression or an improvement shows up as a ratio rather than as an absolute time that drifts from machine to machine.

Right now readTimelines calls StoreFiles::listDirectory, which does two path-based calls per entry: a stat for the directory bit and a statx for the birth time. It then filters out hidden and non-directory entries. For each year it asks QFile::exists on the metadata path before StoreCoding::readMetadataFile opens it. With thousands of years that is several syscalls per folder beyond the one open and read that matter. The creation date is only used to break ties between years at the same displayOrder, so fetching it for every folder is wasted work. I am trimming this: a folders-only listing that trusts d_type, a read that reports a missing file from ENOENT, and creation dates looked up only where a position is shared. That is why I want a number that says how close we are.

Absolute milliseconds are useless across machines and cache states. So the benchmark's listing mode compares against a floor measured in the same process on the same folder. The floor opens the directory, collects non-dot names, and for each one opens .timeline_metadata.json and reads it in 4096-byte chunks into a freshly allocated buffer, all on one thread. That is roughly the least any listing must do. It skips the type check on purpose, since the floor should be a lower bound. I use raw opendir/open/read rather than Qt so the floor carries no abstraction cost.

I could time several listings, then several floors, and divide the medians. But drift during the run, such as frequency scaling or cache pressure, would bias one side. Alternating the two within each round and taking the median of the per-round ratios cancels most of that. I still report the median listing and median floor for context. One warm-up call of each comes first, so both find the folder's entries already cached and the first round isn't a cold-cache outlier.

Edge cases: the folder is built with makeYears without repair, so every year has metadata and the listing repairs nothing. I check that readTimelines returned exactly the requested number of years and that the floor read a positive byte count. If either check fails, the mode prints "listing or floor failed" and returns 1, so a broken listing can't produce a flattering ratio. The floor skips names whose metadata file won't open rather than failing. The median helper takes its list by value and sorts it. monotonicNs uses CLOCK_MONOTONIC so wall-clock jumps don't matter.

For argument handling, the listing mode has its own defaults of 2000 years and 15 rounds, used unless --years or --rounds is actually given. I check args.contains rather than the parsed values, because the general defaults are tuned for the full-load mode. Log output is silenced and stdout goes to /dev/null as in the existing path. A WeekCalendar with en_US and UTC is built for readTimelines, hence the new include. The header comment documents the mode and what the floor means.

Beyond the benchmark, a test should pin down behaviour the optimisations must keep. Symlinked year folders still count as directories. Hidden entries are excluded. A missing metadata file still triggers repair, while a directory in its place falls through to the full read. Years sharing a displayOrder are still ordered by creation date. The benchmark itself is the check on speed.